A comment in the Game class header sits on the wrong member. The note "-1: none yet, or the pointer was off the board" describes lastHoverTile, but it trails FirstSilentTile(), which misleads readers about what that function returns. It should sit beside the hover field it explains.

Today lastHoverTile is declared with a plain initializer of -1 and no comment. A few lines further down, FirstSilentTile() carries the trailing comment "-1: none yet, or the pointer was off the board". That wording is about pointer hovering, not about silent tiles. The block above silentKey already says what the first silent tile means, including that 0 means all tiles sound. Someone reading FirstSilentTile's declaration would wrongly think it can return -1 for a pointer off the board. The -1 initializer on lastHoverTile, next to hoverPending and the mouse fields, is what the comment actually describes.

The fix only moves the comment: it goes onto lastHoverTile, and FirstSilentTile's declaration is left bare. I won't rewrite the comment's text or change any declaration, so behaviour stays the same. Nothing runs differently, so there is nothing for a test to pin down. It's just worth checking that HoverAt's handling of -1 still matches the wording.